The simulator has no way to deliver a captured frame or audio buffer on demand, and no way to see how many a running capture has delivered. Capture-path code and tools therefore cannot be tested deterministically. Tests need both abilities against a simulated device.

The simulator header already lets tests add formats, read properties and inject faults by exported function name. Nothing in it drives the capture callback, though. The video device now routes frames through VideoFrameCompletionCallback into deliverFrame, and the CLI is gaining a capture command, but a test cannot make a frame arrive when it wants one. It also cannot tell whether capture is actually flowing. I am adding two entry points. ZISim_PushFrame takes a path, data, a length and a timestamp. It calls the subscribers of every open handle synchronously on the calling thread, so a test can assert right after the call, with no sleeps or timers. It returns the subscriber count, which is 0 for an unknown path. ZISim_FramesDelivered returns the running capture's delivery count, or -1 when the device is not capturing.

The implementation has to look up handles by path across all opens, and it must cover microphone buffers as well as camera frames. Tests should check several points. A push to an unknown path returns 0. Two open handles each get the frame. The data, length and timestamp reach deliverFrame unchanged. FramesDelivered flips from -1 to a count after start and back to -1 after stop.